The open benchmark measures memory only for the ordinary generated registers. It gives bytes held per row, but nothing per byte of the file and nothing about how far the peak climbs above the starting point. It also never checks that the register actually loaded in full. Now that opening is meant to keep memory in proportion to the file, we need numbers at the extremes: rows of empty fields, rows of long unique texts, and rows of several short unique texts. With those we can see how memory really scales and set limits from data, not guesses.

Today BM_Open takes a row count from the benchmark argument and asks the shared Registers helper for the matching generated file. It opens that file repeatedly with the timing paused around the memory readings. It reports resident memory before and after, the peak, held bytes per row and heap bytes per row. The held figure is after minus before, divided by rows. Every measurement is tied to one kind of file, the generated register. That file is a middle case, so it says little about the worst case a loader must budget for. Nothing confirms that the table ended up with as many records as the file has rows. A load that silently stopped early would report flattering numbers.

Opening now counts rows and reserves room before building them, and it refuses files it cannot hold. So I want figures that bound memory from both ends. Per row, the least a register can hold comes from rows whose fields are all empty. Per byte of file, the most comes from long texts that appear only once, since nothing can be shared. Many short unique texts stress the per-allocation overhead of each string. Those three shapes are what I will generate.

I will not copy BM_Open three times. I will pull its body into measureOpen(state, path, rows), taking the path and row count from the caller. BM_Open then becomes a thin wrapper over the generated file. A new BM_OpenShaped, registered through BENCHMARK_CAPTURE with a Shape enum, writes its own file and calls the same function. The shaped files go under Registers::instance().outputPath, named by shape and row count. They are written only if absent, so repeated runs reuse them. If the file cannot be opened for writing, the benchmark skips with an error rather than measuring nothing.

The file needs a UTF-8 byte-order mark and the usual header line of Date, Pay Type, Payee, Memo, Income, Expense, Balance and Cleared, separated by BEL. Then comes one line per row. Each row must really parse as a transaction. The empty shape is just separators with the cleared mark "o". The long shape pads the row number to 100 characters with 'p' for the payee and 'm' for the memo, which keeps every text unique, and adds expense 1 and balance -1. The short shape prefixes the number with t, p and m for three distinct fields. Embedding the row number is what defeats any sharing of equal strings. I need to check that the reader takes these fields in the order I assume. The record-count check will catch a mismatch.

The new counters are file_B_per_row, held_B_per_file_B and peak_B_per_row. The last is the peak minus the starting resident set, so it reflects what opening costs, not what the process already held. The existing counters keep their names so earlier results stay comparable. After the loop, if registers.table().RecordCount() differs from rows, the run skips with an error. This applies to the generated registers too. QFileInfo and QFile need their includes.

The shaped benchmarks run only at hugeRegister with three iterations, in milliseconds like BM_Open. That size dominates the fixed costs, and the files stay small enough to regenerate. The benchmark itself is the check here. The record-count guard pins correctness, and the counters are what the memory limits elsewhere should be compared against. The limits test probably builds similar empty rows, and the figures here should tell whether its room allowances are realistic.